In a frameless main window, dragging from an empty spot in the middle of the window is supposed to move the window. This works when the press lands on the window itself, but real clicks usually land on a child page, such as the normal page, and then nothing moves. Dragging should move the window wherever the press lands on a surface that does not use the mouse itself. The drag should follow the pointer and stop once the button is released.

The existing test dragFromTheCentreMovesTheWindow drives the drag through its own helpers (dragToGlobal, releaseAt), which deliver events at the window level. Real input goes first to the deepest widget under the cursor. A plain QWidget page such as "normalPage" does not accept mouse presses, so Qt propagates the event to its parents. My guess is that the frame's drag handling only recognises presses addressed to the window, or checks the event's local position without mapping it from the child. Either way, a press that started on a child never starts a drag. I want the window to catch events that children ignore and drive the drag from global positions, so the child's coordinate system does not matter. That avoids patching every page class. Widgets that handle the mouse themselves must keep the event, so that buttons and inputs are not hijacked.

The test sends events to the page with QApplication::sendEvent, matching how real input arrives. It presses at a point on the page and moves by (20, 10), and the geometry must shift by exactly that. Then it moves to (-3, 12), which checks that the offset is measured from the original press and not added up step by step. After the release, a further move with no buttons held must leave the geometry unchanged, so the drag state has to be cleared on release.